The skin and output-mode settings are plain unscoped enums with prefixed enumerators such as skLight and omBesideSource. They convert silently to int and pollute the namespace, so code can index tables, compare against integers, or mix skins with other numbers without the compiler noticing. We want both enums to be strongly typed, so that every conversion to or from an integer is explicit and visible and the enumerators are named through their type. Behaviour must stay exactly the same, and the tests that use these values need to keep compiling and passing.

Today TAppSkin is declared as enum TAppSkin { skLight, skDark, skDarkBlue, skDarkOrange } and TOutputMode as enum TOutputMode { omBesideSource, omFixedFolder }. Both are unscoped. The theme code relies on this: Colors() indexes kSkinColors directly with g_currentSkin. The theme tests pass skLight into QTest data columns as int, compare an int skin against skLight, and loop with "for (int skin = skLight; skin <= skDarkOrange; ++skin)". The config tests do the same with SkinFromName(names[i]) == i. All of this except the explicit int(...) casts in the data rows compiles only because the enumerators turn into int without being asked.

I am turning both into enum class, with TAppSkin { Light, Dark, DarkBlue, DarkOrange } and TOutputMode { BesideSource, FixedFolder }. I keep the enumerator order, because the settings dialog lists skins in that order, kSkinColors is laid out the same way, and the tests cast indices 0 to 3 back to TAppSkin. Another option is to keep the enums unscoped and only rename the enumerators. That would clean up the names but keep the implicit conversions, and those conversions are what let a stray int slip through. A scoped enum makes each place that really needs a number say so with a cast, which is the point of the change.

Changing the enum breaks every place that uses it implicitly, and I fix each one explicitly. Colors() indexes with static_cast<std::size_t>(g_currentSkin). IsDarkSkin, ApplySkin and LoadSkinStyle compare against TAppSkin::Light, TAppSkin::DarkBlue and TAppSkin::DarkOrange. The default for g_currentSkin, the TConfig member defaults Skin = TAppSkin::Dark and OutputMode = TOutputMode::BesideSource, and the comments in the header and in the colour table move to the new names. The config reading and writing code that maps "Ziel=Ordner" to the output mode probably also compares against omFixedFolder, and that still needs a look, along with anything in the settings dialog that fills or reads a combo box by index.

In the theme test, the data rows still carry the skin as int because QTest columns are declared as int. So each row becomes int(TAppSkin::Light) and so on. The test body casts back with static_cast<TAppSkin>(skin) before comparing with TAppSkin::Light for IsDarkSkin. QCOMPARE(int(CurrentSkin()), skin) keeps its explicit int cast. The indicator data loop now runs from 0 up to static_cast<int>(TAppSkin::DarkOrange) inclusive. That covers the same four skins as before, as long as Light stays first at zero. The initializer-list loop over the dark skins and the ApplySkin calls just take the qualified names. In the config test the loop becomes 0 to below 4, and the SkinFromName comparison casts i to TAppSkin. The main window test changes its data rows and its OutputMode assignments the same way.

The edge cases sit where an integer meets the enum. The bound of the indicator loop must still include DarkOrange. The array index must stay within the four table entries. The fallback in ApplySkin, where a missing or broken dark style sheet drops back to Light, must still set the right value. None of these change in meaning. They just become visible in the source.

The tests already pin down the behaviour. Each skin's accent, panel, text and muted colours are checked. So are the target hue for the dark, dark-orange and dark-blue skins, the fallback to Light when the style sheet is missing or broken, the skin names and captions with their lookup, and the config defaults. If they all still pass unchanged apart from spelling the enumerators through their type, the refactor kept behaviour intact.